Plain .tar archives are currently not handled by the tar-stream route at all. 7-Zip lists and extracts them directly, on the assumption that it reads them exactly. It does not always do so. Sparse files, incremental dumps, unknown entry types and damaged archives can come out wrong, and nothing notices. For compressed tars, packages and cpio, extraction goes through a bsdtar-to-7-Zip rewrite pipeline, which is indirect. What I want is for tars, plain or compressed, to be listed faithfully and extracted by bsdtar. Whenever 7-Zip meets something it does not read exactly, the listing should come from bsdtar instead. Multi-volume sets should be extracted too.

Right now `Kind::none` covers a plain ".tar", and its comment says 7-Zip lists it directly and reads it exactly. Compressed tars get unpacked by 7-Zip into a stream, which `sevenZipStreamListArguments` lists from standard input. Packages and cpio go through `bsdtarRewriteArguments`, which re-writes them as a PAX stream. Extraction in `extractRenaming` pipes that bsdtar rewrite into 7-Zip via `sevenZipStreamExtractArguments`, with 7-Zip renaming collisions ("-aou"), and progress is counted from bsdtar's "a " lines. That means every package or cpio extraction re-archives the whole thing, whatever the selection.

The claim that 7-Zip reads a plain tar exactly is the weak point. 7-Zip lists an incremental dump's "D", a sparse "S" or a volume label's "V" entry as an ordinary file. PAX sparse files show up under "GNUSparseFile.N/". It does report some of this itself, in its "ERRORS:"/"WARNINGS:" sections and through "SPARSE" or "PAX_unsupported_line" among the characteristics, but the current facts collector only watches entry modes and link targets. So I will turn that collector into an observer that also reads the header section and decides whether 7-Zip's listing can be trusted. When it cannot, the listing falls back to bsdtar, the same way packages and cpio already use bsdtar.

For extraction, bsdtar reads all of these formats itself. So I drop the rewrite-then-7-Zip pipeline and have bsdtar extract directly. `bsdtarExtractArguments` now takes a string archive, so that "-" can mean standard input. That "-" case covers another tool's output (7-Zip unpacking a compressed tar) and a volume set fed in one volume after another. "-" must pass through untouched instead of going through `safePath`, because that would mangle it into a path. I am not trying to keep the 7-Zip extraction path and only patch its detection. 7-Zip would still write the wrong file content for sparse entries, so detection alone would not be enough.

Plain tar gets its own `Kind::plainTar` and the format name "TAR". The check requires the name to be longer than ".tar", so a file named just ".tar" is not caught. It need not run before the compressed-suffix table, because a compressed-tar name never ends in ".tar" anyway, while a plain one must not fall through to `none`. 7-Zip can still list the file directly through `sevenZipTarListArguments`, with "-spd" and "--" so that wildcard characters and leading dashes in the path are taken literally. Modifying a plain tar in place stays with 7-Zip. `bsdtarTestArguments` changes to copy every entry into an archive written to /dev/null with "-vv", so the data itself is read and checked, not just the headers. It also accepts "-". Callers in the extractor and lister need updating. Progress now comes from bsdtar's "-v" output instead of "a " lines.

Tests should pin down the following. A plain ".tar" maps to `plainTar` and "TAR", while a bare ".tar" name does not. `bsdtarExtractArguments` keeps "--null" first and passes "-" through verbatim, but passes real paths through `safePath`. The tar list arguments end with "--" followed by the path. The observer flags warnings, errors, "SPARSE", "PAX_unsupported_line" and non-plain entry types, and accepts clean listings.